When a folder's listing was kept from an earlier run, the walk reaches that folder's entries by their whole paths and never opens the folder. In very deep trees those paths can grow past what the kernel resolves, and the walk then fails on entries that exist. Deep trees should walk correctly, not just shallow ones.

Right now, whenever `use.known` is set, `walk_folder` looks up the folder's identity. If a kept listing matches, it does not open the folder and reaches each entry by joining its name onto `path`. That only works while the joined path stays under PATH_MAX. Once the tree is deep enough, that reuse path leads to lookups the kernel rejects, even though the ordinary fd-relative walk would have coped. The fix is to skip the kept-listing shortcut when the whole paths could overflow. Then we fall back to opening the folder, which is what happens anyway when no listing is known.

Entry names are not known until the listing is read, so I bound them up front: `path` plus a separator plus NAME_MAX (255 bytes) must stay strictly below PATH_MAX. This is conservative. A folder whose actual names are all short might still fit, but checking names one by one would mix the shortcut and the fallback inside a single folder. This needs `<limits.h>`.

One side effect: when the check fails, the folder's identity is never computed, so its known listing is not recorded in `listings_met` even if `use.keep` is set. I should check that callers don't treat such a listing as gone in a way that matters. A test should build a tree deep enough that the path length crosses this bound, run once to keep listings and again to reuse them, and confirm every entry is found with no errors. The bound itself should be pinned at exactly the point where the path length crosses it.